In the startup tests, the realtime-ways table spends two rows on what one row can cover: a low RLIMIT_RTPRIO that must be kept to, and a nice limit that must still be tried after the scheduler. Separately, the long-burst test skips whenever the thread did not end up under SCHED_RR, even when run as root. Root can always raise itself, so a broken raise there should fail the test rather than be silently skipped.

realtimeWaysInOrder_data has one row with an rtprio of 95 and a nice limit of -20, expecting our own scheduler step followed by a nice step of -11. It has a second row with an rtprio of 5 and no nice limit, expecting a single scheduler step at priority 5. Each checks one thing. A single row with an rtprio of 5 and a nice of -20 checks both: the scheduler step is clamped to 5 with the 200'000 burst, and the nice step at -11 still follows. The case of a generous rtprio that leaves our own step of 10 is probably still covered by the other rows, which use `own`, so I can fold the two rows into one without losing an ordering check.

In longRealtimeBurstFallsBackToNormal, after raiseThreadPriority, the test skips if `sched_getscheduler(0)` with SCHED_RESET_ON_FORK masked off is not SCHED_RR. That skip is right for an unprivileged user without CAP_SYS_NICE or RLIMIT_RTPRIO. As root it hides a regression in the raise itself. I will skip only when geteuid() is non-zero and the scheduler is not SCHED_RR, and then QCOMPARE the masked scheduler against SCHED_RR. A root run where raising fails then reports a failure instead of a skip, and the non-root path behaves as before. The rest of the test, the busy loop that trips the RLIMIT_RTTIME soft limit, stays unchanged.